Several test sources have lines well past the width the rest of the project keeps to. Constructor initializer lists, long `return` expressions, compound conditions and `EXPECT_EQ` calls run on far to the right. This makes side-by-side review awkward, and a formatter check over these files would report them. The wanted outcome is that every affected line in the I/O-stage tests, and in the other test files that share the problem, fits the project's width. The tests must stay exactly the same in what they check and in how they behave.

Several lines in this test file are much wider than the rest of the code. The `Trickle` and `Loop` constructors each put their whole member-initializer list on the signature line. In `Same`, the frame-count check packs the condition and its `return` onto one line. The `DiffPictures` call there nests two `testsupport::Picture(...)` constructions, and its argument alignment pushes the second one far out. The extras comparison chains three `!=` tests with `||`. `Inputs()` builds the tagged y4m clip in a single-line `for`. In `ReadingInPiecesAndHalvesGivesTheSameFrames`, the `EXPECT_EQ` around `ReadInHalves` ends well past the width of its neighbours. Nothing here is wrong in behaviour. The problem is only width. The same pattern appears in the other test files that change alongside this one: the y4m and sample-scale tests, the deblock driver tests, and the guarded-plane helpers.

I want the layout to match what the project's formatter would produce at the narrower width, not some hand style. That way a later formatter run leaves these lines alone. In practice that means a few things. Constructor initializers move to a continuation line starting with the colon. The nested `DiffPictures` call breaks right after the `=` so both `Picture` arguments can line up under the first. A long `||` chain breaks after an operator, regrouped so each line fits. A single-statement `if` or `for` keeps no braces and simply moves its body to the next line. When an `EXPECT_EQ` argument list is too long, the trailing `""` gets its own line, aligned under the first argument, and the streamed `<<` message stays on its continuation line.

One alternative the code itself suggests is to shorten lines by pulling values into locals. Examples would be naming the two pictures before diffing them, or storing the `OpenReader` result before passing it to `ReadInHalves`. I am not doing that. It changes the code rather than its layout. It can change lifetimes: the reader returned by `io::OpenReader` is a temporary today. It also makes the review about more than whitespace. Turning the formatter off around these blocks would avoid the churn but would leave the lines inconsistent with everything else. Keeping the wider limit for tests only would split the style in two.

The risk in a rewrap is accidentally changing meaning. The cases to watch are the brace-less `for` and `if` bodies, which must still govern exactly one statement. Another is the `||` regrouping in `Same`, which must still compare `y4m_params`, `interlaced` and `alpha`, all three. The ternary in the tagged-clip loop must keep its parentheses so the string concatenation binds the same way. A related case is in the other files: the canary message in `CheckCanaries` is split across `+` operators, so its text must come out identical. Trailing comments that get realigned, such as the arithmetic notes in the BT.601 test, are only whitespace.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes wrapping the one-line `Pixels` helper, the layout table in the y4m round-trip test, the byte literals in the ten-bit test, and the malformed-stream cases.

No new test is needed, because behaviour does not change. The check is that everything still builds and every existing test passes with the same results, including the piece-by-piece and halves comparisons for each `most` and `ahead` value. I also want a formatter check over these files to come back clean.